The project has many mutexes across its components: the HTTP server, the caching file reader, worker threads, timers, the logger, the sampler, and this one-shot async result. Nothing catches it when two threads take two of these locks in opposite orders. A deadlock like that only shows up as a rare hang, and it is hard to trace afterwards. We want every lock, this async result's lock included, to have a known place in a global ordering, so that an out-of-order acquisition is reported when it happens instead of hanging later.

The async result guards its value, its done flag and the cancel wakeup with a plain std::mutex and a std::condition_variable. complete, isDone, value, wait, waitFor and cancel each take that mutex. The wait functions block on the condition with a std::unique_lock. Because this object sits between producers and an owner, a producer could call complete while holding some other lock. It could also be called from inside a callback. Either case can fit into a lock cycle that nothing can detect today.

I am moving it to the project's RankedMutex, which the other headers are adopting as well. It gets the rank LockRank::AsyncResult and the name "asyncResult", so reports can identify it. std::condition_variable only accepts std::unique_lock<std::mutex>, so the condition has to become std::condition_variable_any. That matches what the other classes do. The alternatives are to keep std::mutex and add checks only at call sites, or to wrap the lock separately. Both would leave this class outside the ordering. Call sites would also be easy to miss. All the lock_guard and unique_lock types change to RankedMutex. The logic stays as it is: first completion wins, waitFor still wakes on cancel, and cancel still sets the atomic flag before it takes the lock to notify.

Two things still need a look. The relative position of AsyncResult among the other ranks needs checking, and it should probably be a leaf that is taken after any caller-held lock. The condition_variable_any wait has to release and reacquire through RankedMutex's own lock and unlock, so the rank bookkeeping stays correct across a wait. Tests should pin down that wait, waitFor and cancel behave as before. One should check that a completion racing a waitFor timeout still returns the right flag. Another should check that taking this lock while holding a lower-ranked one does not report a violation.